When a camera window is opened from a remote session's control menu ("View camera"), its toolbar is built as if it were a regular desktop session. It can show a keyboard menu and control actions that make no sense for a camera view. The camera window's toolbar should offer only camera-appropriate controls, with no keyboard menu.

In ViewCameraPage::initState the RemoteToolbar is constructed first, and only afterwards does the page call ffi.start with startOptions marked isViewCamera and carrying the connToken. The toolbar probably decides which menus to build (keyboard menu, control entries) by asking the session whether it is a camera session. At construction time the session has not been started with isViewCamera, so it looks like a desktop session and the toolbar gets desktop menus. The fix is ordering: start the session inside the existing try/catch first, then build the toolbar. I update the comment to say the toolbar is built once the session is a camera session, so it has no keyboard menu, and still stays in relative mouse mode. If start throws, the warning is logged and the toolbar is still built. I'd rather not patch the toolbar to check camera-ness later.

A test should open a remote session and press "View camera" in its control menu. It should check that a ViewCamera window opens with its own session id, distinct from the desktop's. It should also check that the camera toolbar's control entries are limited to "Refresh" and "Take screenshot", and that no "keyboardMenu" child exists.